When replaying stored samples, a run of damaged samples in the store can make the runner conclude that the backlog is empty. It then stops replaying, and the sound samples stored after the damage go unsent. Replay should step past damaged samples and keep delivering everything after them.

Today `SampleStore::After` deletes each absurd sample it meets and reports it in `notes`, but it returns only the sound ones. `StoreForward::Replay` treats an empty result as "nothing further", so it clears `backlog_` and returns. It also advances `replayedUpTo_` only to the id of the last sound sample. The query probably fetches at most `most` rows. If every row in a batch is spoiled, the result is empty even though later rows exist, and replay ends early. The caller cannot tell "nothing there" apart from "only junk there".

I will have `After` also report the highest id it looked at, through a new `last` out-parameter. It is set to `after` first, so it still holds `after` when there is no store or no row. `Replay` then stops only when `last <= replayedUpTo_`, and moves `replayedUpTo_` to `last` before handing out the sound samples. I prefer this to looping inside `After` until it finds a sound row, because each call stays bounded by `most`. The declaration comment has to describe the new parameter, and every caller needs updating.

A test should spoil stored payloads, for example with a helper that rewrites the nth oldest sample directly in the database. It should cover a spoiled sample that is the whole batch and one in the middle. After the broker comes back, every sound sample beyond the damage must still arrive.